The silent-device timing test is flaky on busy machines. It takes its start time before the writer thread has run. When that thread starts late, the elapsed wall time gets ahead of the frames the output reports as played, and the 0.1-second tolerance fails. The test should measure from when the sound actually starts, so it only fails when the clock is really wrong.

Today ThreeSecondsOfSoundTakeThreeSecondsAndTheClockFollows records t0 on the test thread and then spawns the writer. It sleeps 1500 ms and compares Since(t0) with FramesPlayed()/44100 within 0.1. A comment already admits the writer starts "a little after t0". Under load that delay can be large, and the gap counts against the clock. The later check, that Since(t0) is at least 3.0 minus 0.1 minus kEarly, uses the same t0, but a late start only lengthens the measured time there, so that check is not the flaky one.

I will take t0 inside the writer just before the first write and set an atomic `started` flag. The main thread waits on that flag with testsupport::WaitUntil before the 1500 ms sleep, and the assert fails the test if the thread never starts. Widening the tolerance would hide real clock drift, so I'm not doing that. t0 is written before `started` is set and read only after the flag is seen, so the atomic store and load order the access. The stale comment goes.